The net editor has no notion of a selection. A user cannot pick out a set of elements to act on together, and there is no way to select everything in the window. Add a selection of the active window's elements and an Edit > Select All command on Ctrl+A. The selection should not count as an edit of the net or enter the undo history.

The child window tracks several element pointers already, such as popupElement_, moving_ and expandedModule_. Each one has to be cleared when an element leaves the net, through ForgetElement, the release listener and StackChanged. I'll keep the selection as a std::unordered_set of const TProtoNeuronio* on TMDIChild, next to those, and scrub it in the same three places. A set gives cheap membership tests for Selected() while painting. Selection() rebuilds the net's order by walking document_->Elements(), so callers get a stable order rather than hash order. After an undo or redo, StackChanged keeps only the marks still in the net. It does this in one pass over the elements instead of a lookup per mark.

Because the selection is not part of the net, it pushes nothing onto the undo stack. SelectAll and ClearSelection just call ecra_->update(). AddEditMenu gains a selectAll callback, and TMainForm routes it to ActiveChild(), doing nothing when there is no child. Tests should pin down four things: Ctrl+A selects every element, deleting or undoing an element drops its mark, Selection() follows Elements() order, and selecting leaves the undo stack untouched.